Marginal-note detection misfires on multi-column layouts. When a narrow column of body text sits beside a much wider block, it can pass the width-share test and get treated as a note in the margin of that block. That detaches real text from the page flow. A true marginal note is small in absolute terms as well as relative to its block. Detection should reject blocks that are too wide in page units to be notes, even when they are narrow next to their neighbour, so narrow columns stay ordinary text.

Right now `marginalNotes` accepts a block as a note to a neighbour under a few conditions. Its width must be at most `kNoteShare` (0.4) of that neighbour's width. The horizontal gap must be non-negative and at most `kNoteGap * unit`. The vertical overlap must cover at least half the note's height. Finally, `inMargin` has to agree that the note sits in a margin of its own. Among candidates that pass, the nearest body wins. The only width check is relative, so it scales with the body. Next to a very wide block, a column of text that is quite wide in absolute terms still counts as "narrow", and if nothing wider sits near it in its own column, `inMargin` lets it through.

I want an absolute cap as well, stated in the same unit-scaled terms as the other thresholds. I'll add a constant of 10 units next to the others and compare the note's width against the smaller of the two limits. I could instead tighten `kNoteShare` or make `inMargin` stricter. But a lower share would drop genuine notes beside narrower bodies, and `inMargin` is about what sits in the note's own column, not about the note's size. The rule comment above the function needs to mention both limits and explain why a narrow text column is not a margin.

Edge cases: if a body is narrower than 25 units, the share limit is still the tighter one, so results there shouldn't change. A note exactly at the cap still qualifies, because the comparison stays a strict greater-than. Tests should cover three cases. A two-column page with a narrow column beside a wide one should yield no anchor. A small note beside a wide block should still anchor. A note just over 10 units beside a very wide body should be rejected.